The player profile's goal line and the measurement archive's entry headers show their icons as text characters (a "⚑" before the goal, a "🕘" before each date). These render differently or not at all depending on fonts. They should instead use drawn icons in the same style as the coach screens' other glyphs.

The draw function in the coach icon painter handles a fixed set of glyphs: Location, Print, Photo, Warning and others. There is nothing for a flag or a clock. That is probably why the profile screen prefixes the goal with "⚑ " and the tools screen prefixes the archive date with "🕘 ". Both depend on whatever font the platform supplies. I'll add Flag and History glyphs on the same 24-unit grid. Flag is a pole with a notched pennant. History is an open arc with an arrowhead at its start and clock hands. Drawing them keeps the stroke weight and colour consistent with the rest.

The callers have to change too. The measurement header switches to ToolButtonTextBesideIcon and takes the History icon, and its text drops the emoji. The profile goal gets its own QLabel, goalFlag, in a centred row. Its pixmap is set in applyScale so it follows scale and devicePixelRatioF. Because the flag has its own label, retranslate no longer adds the prefix. The tests should check that the goal label's text equals the raw goal, and that the flag pixmap and the header icon are non-null.